Several sources in the simulator and its tests have drifted from the project's formatter style. Macro continuation backslashes are padded to a stale column. Suite tables have misaligned columns. Fault-name lists are wrapped by hand. Long declarations and one-line inline functions are split differently from the formatter's choice. As a result, running the formatter produces a noisy diff unrelated to any real work, and that noise hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: the same calls, tables, names and test cases.

This file wraps each drawing-suite function in MORVEL_SIM_DRAW_CALL. The macro takes a reference to the current Host, locks registryMutex, logs the call name and lets the fault plan fail it. Its continuation backslashes are padded further right than the formatter would put them. The two suite tables, kSupplierSuite1 and kSurfaceSuite1, are aligned in columns that don't match the formatter's own alignment. In installDrawingSuites, the list passed to registerNames opens with a brace at the end of the line and packs several names per row by hand. None of this is wrong for the compiler. It is simply text the formatter would rewrite, so anyone who formats a file they touch picks up unrelated churn.

The cause is hand editing that was never put through the formatter. The same pattern shows up elsewhere: the project call macro, the lookUp helpers, newStreamValue's declaration, checkPlacement's signature, the handle suite table, and the registerNames calls in the script, iterate and handle installers. A few test initialisers have the same problem. I want all of them brought in line together, so the tree reaches one consistent state rather than being fixed piecemeal.

I'll accept whatever the formatter emits rather than re-wrapping by hand or fencing regions off from it. Hand tweaks would drift again at the next run, and disabling the formatter around the fault-name lists would defeat the point. One consequence is that the drawing registerNames call ends up with one name per line, aligned after the opening brace. That is longer than the current version, but it is reproducible and makes later additions easy to read in review. Two test cases whose lambdas get broken across several lines are less pleasant to read too, but I'd rather not argue with the tool over them.

The main thing to watch is that nothing semantic moves. Both suite tables are positional aggregates that fill a suite struct, so their entries must stay in exactly the same order: newPen, newBrush, supportsText, getDefaultFontSize, newDefaultFont, newPath, releaseObject for the supplier table, and pushStateStack through flush for the surface table. Only the whitespace between entries may change. Every line of the macro except the final one, the one ending in return planned, must still end in a backslash, or the macro breaks. The fault-name list must keep the same set of strings, still ending with PF_GetDrawingReference, because tests fail calls by those exact names. For example, DrawStopsAtTheFirstFailingStepAndReleasesEverything walks a list of step names and fails each one in turn.

The companion edits are part of the same pass. They include the test vectors, the MalformedStoredDataIsDrawnAndEdited inputs and the case table in ClickStoresWhatTheUserTyped, each reflowed without changing any element or its order. On the project side, the comment alignment in ProjectEffect and the lookUp bodies change, and each lookUp still just forwards to findLayer, findMask or findInstance.

No new test is needed, because behaviour doesn't change. What pins it down is that the build still compiles these files and the existing suite still passes. That matters most for the fault-injection tests, which depend on the registered names and on the suite tables pointing at the right functions. After that, running the formatter over the tree again should leave these files untouched. That is the real acceptance check, and it is worth running before review.